Today the Windows file layer reports every write failure the same way, so the installer cannot tell a full disk from any other fault, and it cannot find out before a large write that the volume lacks room. It also lacks several file operations it needs. It must move a served database into Dados without ever overwriting the customer's copy, remove a staging folder whole even when it holds read-only files, and keep a backup copy of a configuration file that replaces an older, possibly read-only, copy in one step. Without these, an install can corrupt or lose customer data.

Right now Write, SetLength and Restart on the Win32 output file each build the same "Cannot write to file" message from GetLastError() and throw a plain Error. The text is correct, but the type says nothing about the cause. Code above this layer that wants to react to a full disk, for example by telling the user how much room to free, can only parse the message. I'll route all three failures through one private [[noreturn]] helper that builds the message once. It throws DiskFull when the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL and Error otherwise. A failed write gives no shortfall, so that DiskFull carries 0. I still need to check that DiskFull in engine/error.h takes a message and a byte count and is a kind of Error, so existing catch sites keep working.

Detecting a full disk only when a write fails is too late for big files, so the interface needs a check made up front. GetDiskFreeSpaceExW wants a directory, so I take the parent of the file's path and make sure it ends in a backslash, since a bare "C:" would mean the current directory on that drive and not its root. I read the bytes available to the caller, not the disk's total free space, because quotas make the first the figure that matters. When the query fails I return quietly, as the interface promises, because a check that cannot be made must not block the install. When it succeeds and the request exceeds the room, I throw DiskFull with the difference. I word the message with ERROR_DISK_FULL's system text so it reads like the real failure.

Next come the folder operations the database step needs. ListFolder skips "." and "..", and it lists any reparse point as a file even when it is a directory. That way a junction inside the staging folder is removed as an entry and never followed into whatever it points at. MoveWithoutReplacing calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out COPY_ALLOWED keeps it a rename within one volume, so the file appears whole or not at all. Leaving out REPLACE_EXISTING makes a taken name fail with 183 or 80 instead of overwriting the customer's file. As RemoveFile already does, a zero error after a failure becomes ERROR_GEN_FAILURE, so 0 always means success.

RemoveFolderTree returns 0 when the folder is already absent, which makes a second cleanup harmless. It recurses into subfolders, clears the read-only attribute on each file before RemoveFile, and keeps going after a failure so it removes as much as it can. It tries RemoveDirectoryW only when nothing failed, and otherwise returns the last error it met.

CopyReplacing copies to a ".parcial" name beside the target and then renames that over the target with REPLACE_EXISTING, so a copy cut off halfway never sits under the real name. There are three details here. A leftover partial from an earlier run may be read-only, so I normalise its attributes before CopyFileW, which is told to overwrite. The target may be read-only, and a replacing move fails on that, so I call MakeWritable on it first. On either failure I delete the partial and throw Error with the path and the system's reason.

Beyond this file, the shared header needs EnsureRoom on OutputFile, the new FileSystem methods, FolderEntries and the error-code constants. Any test fakes of FileSystem and OutputFile will probably need these too. The tests should pin down several things. A move lands when the name is free and leaves "the customer's" file untouched with 183 or 80 when it is taken. The listing separates files from folders and is empty for a missing folder. The tree goes away with a read-only file inside, and a second removal returns 0. CopyReplacing overwrites a read-only older copy and leaves no ".parcial" file behind. A copy from a missing source throws Error. MakeWritable turns a failing removal into a successful one.